The grid model keeps its own list of column numbers, which repeats the link row's field order from the download list schema. Site-band columns are plain literals 0 to 3. If the schema changes, the two lists can drift apart without the compiler noticing. Column numbers should come from the list's own field enumerations, so that the model, the grid layout and the tests all agree with the schema.

Right now DownloadGridModel declares a Column enum: ItemID, CheckBox, LinkURL and so on through IsDownloading, then ColumnCount. It mirrors LinkField by hand. The header only forward-declares DownloadList, so it cannot see the real field enums. The grid's kLayout table uses Model::ItemID and the other enum names for the link band, and bare 0–3 for the site band. The tests, including the progress cell paints, use DownloadGridModel::Status. I'll drop the duplicate enum and include downloadlist/DownloadList.h. Then ColumnCount becomes a static constexpr int taken from LinkField::Count, and callers write int(LinkField::X) for link columns and int(SiteField::X) for site columns. I could keep Column as aliases of LinkField values, but that still leaves a second list to maintain. Pointing straight at the schema is simpler.

The header comment should say that columns are LinkField values and that a site row uses the first four SiteField values. Every user of Model::<name> has to switch to the casts: the layout table and the grid and progress-cell tests. Other users probably exist and still need a search. The existing layout test should keep passing unchanged in meaning, checking captions, widths, hidden state and flags per column.